The sources do not follow one consistent layout. In the number-formatting code, some short `if` statements sit on one line and others are wrapped. Some `for` loops keep their body on the same line and others do not. Calls and signatures are wrapped well before the line-length limit the rest of the project uses. The same inconsistency probably appears in the caption catalogue and the tests. I want every file laid out exactly as the project's formatter produces it, with no change in behaviour, so that reviews show only real changes and a formatting check can pass cleanly.

The number-formatting routines, `parsePattern`, `splitScientific`, `significantDigits` and `format`, behave correctly, but their layout is inconsistent. A few short `if` statements, such as the one that sets `p.decimals` and the one that appends the minus sign, are wrapped onto a second line. Several calls, like the two `std::to_chars` calls in `significantDigits`, and the `format` signature itself are broken across lines even though they fit within the wider limit the project's style allows. At the same time, the loops that fill `fixed` and propagate the carry put their bodies on the same line as the `for`. That is the opposite of the rule the rest of the code seems to want.

The cause is likely that these files were edited by hand, or under an older formatter setup, and never reformatted. I don't want to pick a style myself. The goal is for the formatter's output to be the only reference. That means short `if` bodies join their condition when they fit, loop bodies always go on their own line, and anything that fits within the column limit stays on one line. Reformatting by hand line by line would risk leaving a file half-converted. Running the formatter over every affected file and accepting its output is the reliable approach, and it is probably already configured somewhere in the project; that still needs a look.

The change has to be purely whitespace, so I check the spots where relayout could look as though it changes meaning. In `splitScientific`, the loop body is an unbraced `if`. Moving that `if` onto one line keeps it as the sole body of the `for`, so the digit copying is unchanged. The carry loop in `format` stays a loop with a single-statement body, followed by the increment of `fixed[i]` outside it. The `if`/`else if` chain that chooses between `integerPart` and the leading zero is left as it is. Comments stay where they are, including the ones explaining the guard digit and the 120-digit exact expansion.

The same pass applies to the other sources. The caption target names and catalogue rows get repacked and wrapped at the limit. The short accessors such as `languageKey` collapse to single-line bodies. In the tests, a short `if` is joined onto one line, loops in the damaged-settings test get their bodies split onto separate lines, and a nested ternary gets its alignment adjusted. None of this touches string contents or order. I need to confirm that the `kTargetNames` entries keep their sequence, since the array is indexed by `CaptionTarget`.

There are no functional edge cases, because no expression changes. The only real risk is a formatter version that lays things out differently on another machine. Pinning the formatter version, or at least noting which one was used, probably matters more than any single line here.

For verification, the existing unit tests for formatting, captions, the About dialog and damaged settings should pass untouched, which shows behaviour is preserved. Beyond that, the useful check is that running the formatter in dry-run or check mode over the tree reports no differences. That check is what keeps the layout from drifting again.